The /? box and the unknown-option message in setup.exe are fixed Czech text, so a package worded in another language shows the wrong language. Any unknown option also stops even the interactive wizard. The help should follow the package's own wording, and only an unattended run should refuse a line it cannot follow.

Right now CommandLineHelp() returns a hard-coded Czech string, and the caller puts a Czech "unknown option" prefix in front of it. The help path runs before the installer reads setup.ini, so nothing can pick up the package's wording. I'll have CommandLineHelp take a MessageTable and build the usage line and the option lines from message ids. The caller then builds a table from the package's setup.ini and passes it in. Keeping the text out of the parser, and not translating inside it, keeps ParseCommandLine pure.

The error field now means "the first option not understood". So a bare /D= must not overwrite an earlier error and must not set an empty folder. In main, only /S together with an error is refused. The wizard logs the option and goes on. Tests should pin these down: the help text follows the table, the first error wins, and an empty /D= leaves folder unset.